Native routines give wrong results on table views such as df.iloc[::-1] or df.iloc[::2]. They read NumPy buffers as plain C arrays, but the values of those views are strided. Text key columns from such views also skip the fast path entirely. Views should give the same answers as a copied table, and object columns should stay on the native path.

Today `datetime_ns` and the other readers hand back `py::array_t<int64_t>`. Its default flags only force the cast. When the buffer is already int64 but strided, pybind11 keeps it as it is, and `data()` then walks memory as if elements were adjacent. That is how reversed or stepped views corrupt index times, keys and reindex positions. `text_codes` guards against this by checking `strides(0)` and returning false, which sends every object column of a view to pandas. I want one alias meaning `array_t` with `c_style | forcecast`, used by every native reader, so a strided array is copied on conversion. For object arrays I add a `contiguous` helper over `numpy.ascontiguousarray`, so `text_codes` can drop its stride bailout and keep the native path.

One edge case: a contiguous buffer is still shared rather than copied, so `datetime_ns` output must not be written into unless the caller owns the column. I document that. Tests should run `first_difference`, `spacing_freq` and `reindex_df_by_interval` on reversed and stepped views and check that they match the same frame copied.